The load test that has many clerks share the books checks payroll too loosely. A payroll run that the server refused still counts as an attempt, so a month can pass the "someone ran it" check even though the only try was turned away. The test also never checks the reverse direction. If the books hold something under a clerk's tag that no clerk ever sent for that kind of work, or that came in under the wrong kind, nothing flags it. The test should catch both.

At the moment, when the action logs are gathered, any payroll action goes into either payroll_acked or payroll_tried, depending only on a.acked. A refused payroll therefore lands in payroll_tried. The per-month check that payroll_acked plus payroll_tried is at least 1 then passes on a refusal alone, which hides a month that really has no run. Payments already skip refused attempts when counting tries. I'll make payroll follow the same rule: count acked runs, and separately count attempts that were neither acked nor refused. I'll also reword the failure message so it says the run was either missing or refused.

The second gap is that the test only compares in one direction, from what clerks did to what is stored. I'll go over every key in `stored`, per kind, and consider only keys that fully match a tag shape: "c", some digits, a hyphen, more digits. The clerk number comes from stoi on key.substr(1), which stops at the hyphen. A tag can name a clerk at or beyond CLERKS, so I check that bound before touching logs[clerk]. Past the bound, the key simply counts as unknown. The logged action has to match the kind it is stored under. The one exception is a "stockinvoice" action, which is acceptable when stored as "invoice", because that is probably where stock invoices end up. Keys that don't look like tags, such as other document ids, are skipped.

Elsewhere, tx_retry's jitter generator becomes thread_local instead of a shared static. Concurrent callers no longer share one minstd_rand. That avoids a data race under load, which matters now that this test is stricter.

The test should pin down three things. A refused-only payroll month fails. A stray or mis-kinded tagged entry fails. Any tag whose clerk number is out of range but still fits in an int fails cleanly, without indexing past logs.